The error log is hard to read and in places wrong. The Compiler entry shows a bare version string that does not say which compiler built the run-time, and it cannot be filled in when the compiler lacks that macro. A control character stored on the screen can break the log's CRLF lines. The work-area entries leave filter, relation and key blank, so they look truncated. Arguments shows only a count, not the values. The call trace should list the actual calling procedures. The log needs to be fully trustworthy when diagnosing a failure.

Right now error_log_text writes the Compiler item straight from __VERSION__. That macro is a GCC and Clang extension. On GCC it is a version text with no compiler name in it, and a compiler without it would not build this file at all. I want a small constexpr helper that checks __clang__ first, because Clang also defines __GNUC__. It returns "Clang " plus __clang_version__, "GCC " plus __VERSION__, or "unknown". Plain string-literal concatenation keeps it constexpr with no runtime formatting. The work-area entry prints "filter , relation , order 0, key ", which reads like missing data. The engine never sets these, so quoted empty strings say plainly that they are empty. I am also rewording the comment so it states a fact about the engine rather than about this loop.

screen_rows converts each stored char32_t cell to UTF-8. A cell holding CR, LF or any other character below 0x20, or DEL (0x7F), would go straight into the log text and split or corrupt a line that LogText ends with "\r\n". Mapping those cells to '?' before encoding keeps one screen row per log line. The check goes before the ASCII branch, so the substitute is still encoded as one byte. Trailing spaces are stripped before this, so nothing about that changes.

The Arguments item reports only error.args.size(). I would rather list the values through an argument_list(error) helper. The trace switches from call_trace(error) to called_from(), which probably walks the live procedure stack. Both helpers still need a look to confirm they exist with these signatures and produce sensible text when there are no arguments. Tests should pin down:
- the Compiler prefix for the building compiler;
- a screen cell holding a control character or DEL, which should come out as '?' with the line count intact;
- the exact quoted work-area line;
- an error with several arguments, where the values should appear.